The build breaks with GCC 12 at -O3. It warns with -Wrestrict, which this build treats as an error, on the loop in main that joins argv into a single command line. The program should compile cleanly, and the joined command line must stay exactly the same as today.

Right now main builds commandLine in one expression. For each i it concatenates either an empty string or a single space with std::string(argv[i]) and appends the temporary. GCC 12 at -O3 inlines the operator+ on a string literal and a std::string, and it flags an overlapping-copy pattern under -Wrestrict. Here that warning is an error. I could silence the diagnostic with a pragma or a flag, but rewriting the loop is simpler and leaves the warning active everywhere else. The rewrite appends a space character only when i is nonzero, then appends argv[i] directly, so no temporary is ever built.

The output keeps the same form: the arguments in order, starting with argv[0], joined by single spaces. IsAutoStartCommandLine therefore sees the same string. The other main that joins args with "|" hits the same warning and gets the same rewrite. A test should check that the joined string is unchanged for one argument and for several.